Loading a picture can hang the game. The loader checks the file's size by name and then opens it by name. If a FIFO or other special file takes that name between those two steps, the open blocks and the whole game waits. Picture loading should never block on something that is not a plain file, and it should never read more than the picture size limit. Reading pictures should also behave the same way as the other file reads in the program (settings, save slots, the compiler's input).

Today readFile in the picture loader calls fs::file_size on the path and gives up if there is an error or the size is over kMaxPictureFileBytes. It then opens a std::ifstream on the same path, reads exactly that many bytes, and checks gcount. The size check and the open resolve the name separately. So what gets opened need not be what was measured. A FIFO put in its place makes the ifstream open wait for a writer, and nothing times that out. The read length comes from the earlier stat, not from the file actually opened.

The project now has a shared reader in common/file_reading.h: tryReadRegularFile, with a byte cap and OverLimit::Refuse. The settings, save-file and compiler reads are moving to it as well. Patching this loader on its own, with its own open flags and a fstat after opening, would just copy what that helper is for. I replace the body with a call to tryReadRegularFile(path, kMaxPictureFileBytes, OverLimit::Refuse) and keep the std::optional result. A missing, special or oversized file still gives no picture, and loadPicture already handles that case.

The helper returns std::vector<char>, but decodeJpeg and decodeBmp take unsigned bytes, probably as a span. So I add a small asBytes that views the buffer as std::span<const std::uint8_t> without copying, and use it at both call sites. The <fstream> include is no longer needed. I should confirm that <span> is available to this file.

Tests should check that a FIFO under a picture name returns promptly with no picture. A file one byte over the cap should be refused, and one at the cap should still be read. Ordinary JPEG and BMP files should decode exactly as before.